The manual synchronisation buttons tell the operator almost nothing. A queue button passes on whatever the pass itself returns, often a bare "Ok." even when the hub refused some rows. An empty queue produces an empty message. "Sincronizar Pedidos" only reloads the order lists, on a page the operator may not be looking at, and says nothing. Each button should end with a plain summary: how many rows were sent and how many refused, with a pointer to "Log Processamentos" when there are refusals. It should also say clearly when there was nothing to do, and what the order and payment passes did.

Today every queue button in `kBotoes` goes through `fila<TQueue>()`, which returns `vtq::sync::passar<TQueue>().resultado` unchanged. For categories with two rows where the hub refuses the second, the operator still reads "Ok.". For an empty queue the message is empty. The orders button uses the same helper with `D::ListasPedidos`, so it only calls `pListasPedidos` and shows no message. The pass's own text is the wrong source for a summary: it does not count outcomes per row.

The reliable record of outcomes is each queue's log table. Every row processed there gets a processing time and a return value. The queue registry already knows the log table and the outcome column (`tabelaLog`, `colunaRetorno` via `vtq::sync::fila`). So I count rows in that log from the pass's start: the total, and those whose outcome equals the queue's success text. The difference is the refused rows. The success text differs by queue. The data queues write "Ok.", while order status writes "Operação realizada com sucesso". I keep a small per-queue description with the registry name, the Portuguese object name for the message, and the success text, and pass it to the template as a reference parameter so the button table stays a list of plain function pointers. DTPROCESSAMENTO keeps whole seconds, so I truncate the start time to the second. Otherwise rows written in the first second of the pass would fall before the start and go uncounted. One consequence of this is that log rows written by other activity in that same second can also fall inside the window.

I could change `passar` so that its result counts outcomes, but it probably serves the scheduled routine too, and the per-queue success texts and Portuguese wording belong to this screen. Keeping the summary here leaves the pass alone. The counts run on `dmRotina->dbLogin` through bound SQL (`preencherSQL` with `SqlIdent` for the table and column), and each read ends with a rollback so no transaction is left open. If reading the log fails, I do not turn that into a failed button. I report how many rows the pass says were waiting (`aguardando`) and append the error text.

Payments and orders do not fit the log pattern. For payments I report only how many orders were consulted, or that none were waiting. For orders I count the rows of VTQTBL_FEEDORDERS_ANYMARKET and take the highest CODLOG in VTQTBL_LOGROTINA_ANYMARKET before the pass. Afterwards the growth in the feed table gives the orders taken in, and log entries above that CODLOG give the failures recorded meanwhile. Those baseline reads happen before the pass, so a failure there surfaces as the button's error message.

`executarSincronismo` also has to change. In the `ListasPedidos` case it must now also call `mensagensAcao().Informar(resposta)`, and the list reload must run under a scope that suppresses the lists' own notices (`TListasSemAviso`). Those lists sit on a page the operator may not see, and only the pass should speak. That type lives in the order-actions header, which this file now includes along with the routine module, the query helper and the wall clock.

Tests should pin down several cases. The two-category case should read "1 registro enviado, 1 recusado" followed by the log hint. The same text should appear when the simulator forces a 422 and the log holds exactly one "Ok.". Each empty case should say so: categories, marcas and status get "Fila de … vazia: nada foi enviado.", payments gets its no-order message, and orders gets "Nenhum pedido novo no feed da plataforma.", with the list callback still invoked once and no window left open. Singular and plural forms should also be checked.